Every rejection the safety gate raises should begin with "quorval safety check: ", but today each caller is responsible for adding that text. Some callers write the literal prefix into their message, some prepend a shared constant, and some wrap their text in a small helper. Because of this, the prefix can drift, be doubled, or be left out whenever a new check is added. I want each message written once, without the prefix, with the prefix added in exactly one place. The text users see must stay exactly as it is now.

At present the safety helpers offer two families of calls. raise_safety and raise_safety_from take a finished message, either a std::string or a host object, and raise SafetyError with it unchanged. refuse and refuse_from take a const char* and put kPrefix in front. In the family-block checks, fixed texts go through a local msg() helper that builds kPrefix + text, and its result is then passed to raise_safety. The formatted messages in check_admitted_keys, check_variant and check_censor_value spell out "quorval safety check: " by hand. check_links concatenates kPrefix itself. Other files follow the same mixed patterns: the compute-section checks, the untested-argument checks, and the response-value texts built in texts_of.

The problem is that the prefix has no single owner. It is exported from the header as kPrefix, and three different ways of applying it sit next to each other. Nothing prevents a new caller from forgetting the prefix or adding it twice. The split between raise_* and refuse* exists only to say whether the caller already added the prefix, which is the very detail I want callers to stop handling.

My plan is to make refuse and refuse_from the only entry points, each with overloads for std::string and py::handle. Every overload adds the prefix itself. The string overloads build kPrefix + text. The handle overloads concatenate a py::str of the prefix with the host text, so formatted and concatenated messages never have to pass through a C++ string. kPrefix moves into an anonymous namespace in the implementation file, so no other code can reach it and prepend it by hand. The old raise_safety functions and the const char* refuse overloads go away, and msg() in this file goes with them. The bare constants kVariantNotInteger, kBlockNotDict, kHyperPlacementText, kHyperContainer and kCensorNotNumber convert to std::string at the call.

The other option would be to keep raise_safety for callers that format their own text. That keeps two vocabularies and the same risk, so I am not taking it. In check_links, row.family is a const char*. Once the kPrefix std::string at the front is gone, the concatenation needs an explicit std::string(row.family) or it will not compile. texts_of has the same issue: head and unreadable must drop the prefix, and the "could not interpret" text has to wrap f.label in std::string. The numeric and element prefixes in run_check then receive the gate prefix through refuse like every other message. In the untested-arguments path, the leading "'" needs a std::string so the chained + works.

There is one edge I need to watch. The handle overloads assume the text is a str, because the concatenation is a str join. Every current call passes host::format, host::concat or a py::str, so that holds, and the header comment should say so. The cause-chaining path in check_censor_value and variant_integer must still pass e.value() or *err through unchanged. The quantiles message keeps its two branches, one with a cause and one without. Any caller I have not found that still uses raise_safety or kPrefix will fail to compile, which is what I want. I still need to search the rest of the tree for any remaining use of either.

Tests should pin the exact message text of each refusal: the bad block type, a non-integer variant, a disallowed variant, hyper placement and container, the censor value out of [0, 0.5), a bad link, extra keys, compute keys, quantiles, untested arguments, and the response-value element and unreadable messages. Each should start with "quorval safety check: " exactly once. Tests should also check that __cause__ is still set on the refuse_from paths.